A value in our INI files can contain both UTF-8 and a few Windows-1252 bytes. This happens when an older copy of the program typed something like a curly apostrophe into a file that was later saved as UTF-8. Such a line should keep every well-formed UTF-8 character as it is. Only the bytes that form no UTF-8 character should be read as Windows-1252. The file should then be saved back as clean UTF-8, so accented text users already have is not turned into mojibake.

Today the reader tells legacy text from UTF-8 and reads legacy lines as Windows-1252, writing them back as UTF-8. That is pinned down by LegacyLinesAreReadAsWindows1252AndWrittenAsUtf8. The decision probably covers the whole line, so a single stray 0x92 in "Café crème ’best’" makes the line count as Windows-1252. The correct C3 A9 and C3 A8 then get converted a second time into two characters each. I want the decoding done byte by byte instead. At each position, a complete well-formed UTF-8 sequence is copied unchanged. Any byte that does not start one is mapped through the Windows-1252 table. The other choice, judging the line as a whole, is exactly what damages mixed lines, so I drop it.

The edge cases need care. A sequence cut short, such as E2 82 followed by 'A', must not eat the 'A'. The E2 and the 82 each become their own Windows-1252 characters (â and ‚), and the 'A' stays. A complete four-byte sequence like F0 9F 98 80 must survive whole. A lone lead byte at the end of the line, such as C3, must be read as Ã and must not swallow the CR LF. The test reads PT and Cut, writes an unrelated key, and checks the exact bytes of the saved file, so both the repaired text and the UTF-8 output are fixed. The project-file and recovery tests lean on the same rule, and the recovery one also checks that the byte-order mark is skipped at the start of the file.